Several ledger utility source files each keep their own private copies of the same small helpers: reading the data source's connection properties string, reading its language id, checking that a recordset is open and has a current row, and checking that a piece of text is a plain identifier made only of letters, digits and underscores. The copies already differ in name (one file calls the identifier check something else), and any fix has to be made in every copy. I want one shared definition of each, used everywhere, with exactly the current behaviour, so the access-right code and its neighbours cannot drift apart.

Today the access-rights file defines, in its anonymous namespace, a PropsString that returns the parse object's PropsString or an empty string when there is no parse object, a HasRow that is true only when the recordset's state is adStateOpen and it is not at Eof, and an IsPlainIdentifier that rejects empty text and any character that is not std::isalnum or an underscore. CheckParentItemRight also builds the language id inline with the same null-guarded ParseObject pattern. The period, settlement-type and item-detail files carry near-identical copies, and item details calls its version IsWordText. Nothing is broken, but these are copies of one idea, and the identifier check in particular guards text that ends up in SQL, so I want it to exist exactly once.

The duplication is not accidental: there was simply no common home for call-context helpers. I will put the data-source and recordset helpers behind one shared ledger header, reached as ledger::PropsStringOf, ledger::LanguageOf and ledger::HasRow, and take the identifier check from the common SQL-names header, since it is about SQL names rather than the ledger. In this file, HasItemUsedRight, CheckParentItemRight, AccountAccessSource and ItemAccessSource switch to the shared calls, the local definitions go, and so does the cctype include, which only the old identifier check needed.

I could instead promote one file's copies to a public header in place, but that would tie every caller to whichever file happened to win, and the identifier check would sit next to unrelated account logic. Keeping the ledger-specific helpers in their own namespace also avoids clashing with the unqualified names that each file's anonymous namespace used to declare.

The edge cases are about keeping behaviour identical. PropsStringOf and LanguageOf must still give an empty string when ParseObject is null rather than dereferencing it. IsAdministrator receives that string wrapped in a Variant, as it does now. HasRow must still test the open state before Eof, because some callers execute statements that may leave a closed recordset, and UserTableExists reads a recordset after closing its connection. IsPlainIdentifier must keep rejecting the empty string and keep the unsigned-char cast before isalnum. Item details relies on that empty-string rejection for ClassNameColumn's language-id check.

Other work: the remaining uses of IsPlainIdentifier further down this file must now resolve to the shared declaration, so I need to check which namespace the SQL-names header puts it in and whether an unqualified call from inside opvgl finds it. The period, settlement-type and item-detail files drop their copies the same way. I still need to look for other ledger files that define a local HasRow or PropsString, since a leftover one in an anonymous namespace would make unqualified calls ambiguous once the shared header is included.

Tests should pin down the shared helpers directly: a null parse object yields empty props and language strings; HasRow is false for a closed recordset, false for an open empty one, and true for an open one positioned on a row; IsPlainIdentifier accepts letters, digits and underscores, and rejects empty text, spaces, dots, quotes and high-bit bytes. Existing tests around ItemAccessSource, CheckParentItemRight's missing-class error and ClassNameColumn's invalid-language error should pass unchanged.